Skinned controls such as the password edit, combo box, field frames and labels each keep their own single stretched copy of the skin frame, and they clear it by hand when the skin or size changes. Every control carries that copy, and a missed reset leaves a stale image. Stretched frames should come from the skin's shared image cache, so they are reused and dropped along with the other composed images.

Today, when the composed frame is not the widget's size, TspSkinPasswordEdit::DrawSkinImage checks FStretchedKey against frame.cacheKey() and FStretched.size() against size(). It rescales with Qt::FastTransformation only when either differs, and ApplySkin resets FStretched by hand. The same pattern repeats in the combo box, the field frame and the label. Each widget holds one image for a single state and size, and correctness depends on every reset path clearing it. The cache key is the frame's cacheKey, so an equal-looking frame composed again would miss anyway.

Instead I route the scaling through ImageCache().Scaled(*picture, g, state, frame, size()), which reuses the geometry and state the frame was composed with. Stretched images then share the cache that Get already uses. That cache is probably keyed by the skin's load count, so a skin change invalidates them there, and the manual FStretched reset in ApplySkin can go. I still need to check whether FStretched and FStretchedKey are used anywhere else in this class before I delete them. A test should show that a resized password edit and a reskinned one both draw a freshly stretched frame, and that an unchanged size returns the cached image.